Test helpers are spread across the suites. The DES oracle keeps its own hex and random-byte functions, the benchmark has private copies of them, and the sample tests pull random bytes from their oracle. One shared set of hex and random-byte helpers should serve every test. Duplicated code drifts apart, and a shared set keeps it independent of the library's own conversions.

This compression test file takes its random inputs from oracle::RandomBytes, which comes through sample_oracle.h. It calls it with a length and a seed, for example RandomBytes(5000, 2) and RandomBytes(1000, 4). The DES side has a different overload that takes an existing std::mt19937 and a length. The benchmark has its own Random and Hex. I am moving all of this into test_support/hex.h, which needs both forms. One form takes a size and seed and starts a fresh generator. The other takes a caller's generator, so the DES loops keep drawing from one seeded sequence. I am not keeping an oracle-namespace alias. An alias would hide which header actually owns the helper, and it would leave the oracle headers mixing reference implementations with plain utilities.

For this file the work is to include test_support/hex.h and switch the three calls to test_support::RandomBytes, keeping the same lengths and seeds. The generated bytes should come out identical to what the sample oracle produced. That matters for the Compression tests, because sizes such as the buffers of 10 and 4000 bytes assume incompressible data of a known length. I still need to check that the sample oracle's generator matches the shared one bit for bit. I also need to check whether sample_oracle.h keeps anything this file still uses, such as Bytes or TextOf. The existing tests are the check: they should pass unchanged.